When a capture runs with --to (and perhaps --from), the progress line on stderr still reports the percentage of the whole song, and the "time left" estimate is computed as if the run would go to the song's end. For a short clip near the start of a long song, the line sits at a few percent and then the run stops. Instead, the progress should say how far the clip is, reading "of the clip" rather than "of the song", and reach 100% when the clip ends. The remaining-time estimate should reflect when the run will actually stop.

Right now show_progress works entirely from song_done. It uses it for the tenth-step throttle when writing to a file, for the printed percentage, and for the time-left figure, wall × (1 − done) / done. A run cut short with --to stops at options.clip_end, so every one of those readings is measured against the wrong end. The frames before --from also count, because the capture must play up to the clip. The fix needs two measures. The first is what to show, which is the share of the clip that is done: (frame − clip_first) / (clip_end − clip_first), clamped to 0..1 because frames before --from would otherwise go negative. The second is what the estimate should divide by, which is how far the whole run is: frame / clip_end. When there is no --to, meaning clip_end is INT_MAX, both fall back to song_done.

One edge case is a --to that lies beyond the song's end. The song then finishes first, so the run measure should be the larger of song_done and frame / clip_end. The other edge case is rounding in the percentage. At exactly half or the full clip, the floating-point division could land a hair under the true value and print 49% or 99%. I add a tiny epsilon before truncating. The tenth-step throttle should follow the shown clip fraction, so a log file gets a line for each tenth of the clip. The label switches between "song" and "clip" depending on whether clip_end is INT_MAX.

A test should pin the exact text for a --to 30 run. At 50 frames per second that run is 1500 frames, so it should print "50% of the clip, frame 750," and "100% of the clip, frame 1500,". The same test can also cover the separate --data change, which enters the data folder at start-up while keeping a relative output folder relative to where the run was launched.